The recovery dialog's tests do not cover two ways a run can end early. One is when the engine's progress call fails partway through a multi-file run. The other is when the user leaves the dialog while the thumbnail worker holds the engine's single recovery slot.

In the second case the dialog should close at once, whether through 取消, the close button plus confirmation, or Escape. It must not wait for the thumbnail, and it must never start a file afterwards, because the records it reads belong to the owner window.

The scripted-engine test helpers should also be shared so the new recovery-flow tests can reuse them.

Right now the dialog tests keep their whole toolkit in an anonymous namespace at the top of this file. That toolkit includes the tree removal and fresh-folder helpers, file listing and reading, `Records`, the `ScriptedEngine` with its `refused` and `stuck` sets, the fixed clock, the recorded ShellExecute, the `Scripted` guard, `SetDestination`, the window finders and `RunToEnd`. A new flow test needs the same scripted engine, the same `Finished()` and `RecoveringDialog()`, and the same destination handling. Copying all of that would let the two files drift apart. So I'm moving the block into a shared recovery fixture header and including it here, and the file then keeps only its tests.

The first gap is a progress failure in the middle of a run. `refused` covers a start that answers -1, and `stuck` covers progress that never reaches 100. Nothing covers the progress export itself returning an error after some files have already succeeded. I'll give the scripted engine a third set, `broken`, for ids whose progress goes wrong. Probably it reports a value above 100, which the wrapper turns into -1.

The test marks the middle file of three as broken and waits for the tip to mention 错误码. It then checks four things. The tip reads "恢复文件出现错误，错误码=-1". The continue button is hidden. `lbl_filepath` shows the failing file. Btnclose returns 2 straight away with no abort box. It also pins that only two starts happened, that the first file stays on disk, and that the third file is never written.

The second gap is subtler. The thumbnail worker and the user's run share the engine's one recovery slot. If the user leaves while the dialog is still waiting for that slot, the dialog must end immediately and not sit until the thumbnail finishes. The dialog's worker also reads `FoundFile` records owned by the window it is modal over. That worker therefore has to be finished before the owner is re-enabled, and it must not start anything once the slot frees up.

To reproduce this I need a thumbnail recovery that parks at 50 % until the test releases it. An event-driven start/progress pair behind `SetThumbnailRecovery` does that. I also need a real owner window so I can check that the owner is disabled while the dialog is up. I'll loop over the three ways out: `btncancel`; Btnclose followed by the box's confirming button, `Btn_cancle`; and Escape. Each pass gets its own `SCOPED_TRACE`.

One edge case matters for the harness itself. If the dialog wrongly waits for the thumbnail, the test would hang. So after 250 ticks the script sets the finish event as a safety valve. The test then asserts that the finish event was still unset when the dialog returned 2, which distinguishes "closed at once" from "closed after being let go". After the dialog returns I release the thumbnail and wait for `g_thumbnail_published`. Only then do I assert that the scripted engine saw no starts, so a late start would be caught.

Each iteration has to undo its thumbnail state completely: stop the worker, clear the recovery hooks, close and null the published event, clear the folder, and reset `g_held`. Otherwise the next way out would inherit a live worker. The thumbnail module's header is needed for these hooks, and I still need to confirm that the hooks exist in this exact form.